Rendering the paper cut-out scenes is slow, and wide panoramas are the worst. Each shape drawn through PaperFill with a halo pays for a full-resolution blur of its shadow, and the rim pass pushes a group the size of the whole target even when the shape covers only a small part of it. Cost should follow the size of each shape, not the size of the canvas. The soft dark halo under each cut-out should look about the same as it does now, so existing scenes keep their look while rendering much faster.

PaperFill currently calls DropShadow(cr, path, 0, -2, 9, halo) whenever halo is positive. Then it pushes a group, fills the path in the rim colour and lays the body colour over it, slightly lower, so that only a lit band along the upper edge stays visible. DropShadow probably blurs at full resolution with a radius of 9 over a large surface. cairo_push_group with no clip allocates an intermediate as large as the current clip, which is probably the whole canvas. On a wide panorama with many cut-outs both costs grow with the canvas, not with the shape.

For the halo I want a version that blurs at a quarter of the scale. I take the path's fill extents and convert the four corners to device space with cairo_user_to_device, because the caller's matrix may scale or rotate. That gives an axis-aligned device box. I snap its origin down to a multiple of 4 and pad it by 16 device pixels, then size a small surface at a quarter of the box plus 10 pixels on each axis, which leaves room for the blur to spread. If the width or height comes out non-positive I simply draw no halo. Inside the small surface I scale by 0.25, translate by the negative origin, then apply the caller's matrix, so the path lands where it would on the canvas, only smaller. I fill it with FillUnion in a near-black brown and blur with a radius of 2. At quarter scale that roughly matches the old radius of 9, at about a sixteenth of the pixel count. To composite, I save, reset to the identity matrix, translate to the origin shifted up by 2 to keep the old upward offset of -2, scale by 4, and paint with bilinear filtering at the halo alpha. The bilinear upscale is what keeps the low-resolution blur smooth, and Saved restores the caller's matrix afterwards.

For the rim group I clip to the path's fill extents plus 4 units on every side before pushing the group, inside a Saved so the clip goes away when PaperFill returns. The 4-unit margin covers antialiasing and the slight downward shift of the body fill. Since the group is bounded by the clip, it becomes shape-sized. I compute the extents before the clip and clear the path with cairo_new_path, so the rim fill is unchanged.

Callers keep the same signature, so scenes such as the helmet and braid additions elsewhere need nothing new. A test should render a PaperFill with a halo under a translated and a scaled matrix and check three things: the halo sits under the shape, offset upward; nothing is clipped at the padded border; and a degenerate, empty path neither crashes nor paints.